When the intercom gallery's [EqualItems] section lacks keys for several of the items listed in [RoomItems], only one is reported: the warning names 'WRENCH' and says nothing about SCREWDRIVER, BATT_1 or BATT_2. Every missing key should get its own message naming the default the room falls back to, so authors can fix the whole section in one pass.

Today, with Items=SCREWDRIVER,BATT_1,BATT_2,ROLL,WRENCH and only ROLL given under [EqualItems], the gallery's load reports only "section [EqualItems] has no key 'WRENCH': the room plays on its default 'WRENCH'". The other three items also fall back to their defaults, but nothing says so. The cause is probably in how the loader walks the item list. It seems to tell only one absence, perhaps the last one, or perhaps it checks only part of the list. I still need to look at that reading code to be sure. What I want is one report for each listed item that has no key, in list order. Each should use the same wording and name that item's own default.

The "one key missing" case then expects four messages: SCREWDRIVER, BATT_1, BATT_2 and WRENCH, in that order. ROLL has a key, so it must stay silent. The "no [EqualItems]" case should still give a single section-level message rather than one per item. The case where a tool's item is left empty should keep its own behaviour, and I'll check that neither case picks up extra lines.